Sales bills copied into a purchase with "@" are marked LCOPY "#" when the purchase is saved, as if the sales tables kept such a mark the way purchase tables do. They should not: a picked sales bill should only be claimed for the node while it is picked, so that two nodes never take one. Purchase lines copied into a sale keep their mark. The bill-line field tests must then script the rate step as it is now asked, without a trailing "N" answer.

Today PNTBILL, on saving a purchase, walks R_FBBN and R_ITEMR and calls markCopied on btemp and bills with "#", so every sales bill and line copied in is stamped LCOPY "#". The comments in the copy code and in the FCHALLAN declaration still say that the copied bills and lines of either side are marked and never offered again. For sales bills I want only the claim taken at pick time, read again after the claim. So I drop that marking block from PNTBILL and reword both comments. They should say that purchase lines copied into a sale are still marked when the sale is saved, and that the sales tables keep no such mark. The pickup test fixture can no longer find an unmarked sale by stamping every other sales line "#". Instead it writes its own sales bill, 0000901 for S0001 with 3 x 00004 at 450.00 and 2 x 00002 at 100.00. The helper that read back the sales LCOPY marks goes, because there are no marks left to read.

The BillLineFields cases also need new key scripts. In the scrolling row they answer the rate with "{Enter}N", labelled "master rate kept", and the shared plainEnd answers probably carry the same keys. With the rate step as it now runs in these cases, that N is never asked for. It would be left in the buffer, and the keysLeft check in the fixture would fail. So I answer the rate with a plain "{Enter}" in scrollEnd, in the gross-and-quantity-zero case and in the copied-lines case, where the discount 5 follows at once. For the salesman case I spell out the quantity and rate answers rather than reuse plainEnd.

The tests should pin down three things. Every key is consumed. The stored fields are unchanged: BQY, BSD, BBH, and the BGC goods head for "00003", "S0001". No sales line gains an LCOPY mark after the purchase is saved.